Our tests for refusing oversized files make a 4 GB sparse file. On a fast machine with enough memory, the whole file can probably be read within the test's time bound. The tests should fail whenever the code reads the file instead of refusing it by size.

Today the save-manager test in SaveThatIsNoReadableFileIsLeftAloneWithinASecond truncates the save to 4LL << 30 bytes. It then expects the save to be refused at once and set aside like a damaged one. The file-read test RefusesAnythingButASmallRegularFileAtOnce builds its "sparse" case the same way. The problem is that reading 4 GB of zeros can probably finish within the bound, and the allocation can succeed. A build that slurps the whole file and only then rejects it could still pass, so neither test proves the refusal happens by size.

Adding a time margin would be fragile, so I make the file large enough that reading it whole plainly cannot meet the bound. At 64LL << 30, a full read takes far longer than a second or the allocation fails, and either one breaks the test. The file still takes no disk because it is sparse. I should check that ftruncate to 64 GB works on the filesystems the tests run on and that off_t is 64-bit there. I update both tests together and give both comments that say why the size was chosen.